The controller, its headless document start and its cell context are moving into a `main/` area, and the cell name tables are moving into `sheets/`. This initial-image test file still includes them from their old places, so it stops building. It also carries private copies of setup code that other controller tests need: a settings store and event hub set up around a controller, and the steps to get the text a cell shows. The test should build against the new layout and use shared test support for these, while checking exactly what it checks today.

Today the file includes `clone/headlessDocument.h`, `core/indMain.h`, `radio/indMainCellContext.h` and `radio/cellNames.h`. The other moved files already point at `main/` and `sheets/`, so these four paths have to follow. Only the paths change. `indMain` is still built from a plain argument vector such as `{"marlo"}`, and `ChangeModel`, `CurrentImage` and `cmcStartHeadlessDocument` are used as before.

The file also defines its own `ProgramAround`. It owns a `QTemporaryDir`, builds a `cmcEnviron` with the lock name "initial files test lock", the key `Software\Test\InitialFiles`, a `Marlo.conf` path inside the temporary folder and a 1024 by 768 screen, and owns a `cmcEvMan`. The constructor installs both with `SetApp`, the destructor clears them in reverse order, and copying is deleted. Any other test that drives an `indMain` needs the same setup, so I am moving it into a shared `programAround.h`. The lock name is the one part that differs between callers, so it becomes a constructor argument, and this file passes "initial files test lock" to keep its current lock. I still need to check how the shared version forms the settings key and the file names. If it no longer uses `Software\Test\InitialFiles`, that is acceptable only as long as each test gets its own temporary folder and nothing reads values left behind by a previous run. The non-copyable rule and the reverse-order teardown must stay, because another test could otherwise find a dangling app pointer left in `cmcEnviron` or `cmcEvMan`.

The loop in `TheProgramFindsNothingToWarnAboutInANewDocument` builds a `cmcCellObj` with category `CT_Null` and the current label, wraps it in a `cmcCellCapsule`, calls `evaluateCell(engine, request, false)` and reads `request.text`. I am replacing those steps with a call to `shownText(engine, CT_Null, label)`, which probably lives in the same shared support. It has to do exactly what the inline code did: the same category and label, the same `false` for the last argument, and it must return the capsule's text. If it set other fields on the cell or the capsule, an "error" could appear or disappear and the check would mean something different. I keep the returned text in a local so each label is evaluated once and both expectations read the same value.

The loop bounds stay as they are, `CL_Comm_TxPwrSel` through `CL_Comm_CallTime`, and `CL_Comm_Password` is still skipped. Each failure message still names the label through `labelNames()`. The reference test still sets `ModelType` to the other variant before calling `ChangeModel`, so the model change is a real switch and not a no-op.

None of the assertions change, so the test should pass as before, once per variant. That alone does not tell me the shared scaffolding and the helper match the code they replace. It is also worth running another controller test in the same process afterwards, to confirm that `ProgramAround` clears both app pointers when it goes out of scope.